The program can't export the blade as a 3D solid. Users want a closed, watertight binary STL in millimetres, shaped as designed, with the `--stl FILE` option. That way they can view it, check it, or print it without re-modelling the airfoil from the G-code.

Right now BladeModel only knows the upper surface. section(x) rotates the tabulated py_ ordinates by the twist, scales them by the chord, and offsets them by the spare stock width. acrossAt also only looks at py_. That is enough for milling from one side, but a closed solid needs the lower surface too. So I'll store NACA 4412's tabulated lower ordinates at the same chordwise stations, and pull the placement math out of section into a private placed(x, ys). Then section and a new lowerSection both call it with their own ordinates, and both surfaces are guaranteed to be twisted, scaled and offset identically. Copying the loop would risk the two drifting apart. acrossAt should include the lower points so the width it reports covers the whole profile. The leading edge sits at 0 on both surfaces, so they meet there. At the trailing edge the lower ordinate is 0.26 % of the chord below the upper one, so the STL writer has to close that small gap with a face.

Other pieces need wiring too: an stl field on OutputRequest, the --stl option row, the same-file conflict check, and the output builder calling the STL writer. To test it, run admesh on the STL for a few rotors. It should report one part and zero mends: no open or backwards edges, no degenerate or disconnected facets. The solid's volume should also match section areas integrated along the span, using a shoelace area over upper-then-lower loops. The polar-lift case can skip the volume check because its lift comes from the polars.